The test harness that runs ziptext in a private directory reports the exit status, the signal, the timeout flag and the output, but not how much memory the child used. We want each run to record the child's peak resident memory. This lets tests catch runaway memory use.

Right now ZiptextTest::Run polls the child with waitpid and WNOHANG every 2 ms until a deadline. When the deadline passes it sends SIGKILL and does a blocking waitpid. It fills RunResult with status, signal, timed_out and the output file contents, and nothing about resources. The kernel already tracks the child's peak RSS. wait4 returns it in a struct rusage while reaping, so I swap both waitpid calls for wait4 with a zero-initialised rusage and copy ru_maxrss into a new max_rss_kib field. I prefer this to getrusage(RUSAGE_CHILDREN) because for ru_maxrss that reports the largest of all reaped children and would blur numbers across runs. I also prefer it to reading /proc during the loop, which would race the exit. The unit is kilobytes on Linux, which matches the field name.

Timed-out runs still get a value from the blocking wait4 after the kill. If fork fails we return before this point. RunResult needs the new field, defaulting to zero, and run_tool.cc needs sys/resource.h. A test should check that a normal run reports a nonzero max_rss_kib.